When the program is killed partway through saving one of its own files, a stray "<name>.XXXXXX" temporary is left beside it. Some own files already have that leftover cleaned up before the next write, but the data files, their backups, and the full rewrite of an entry file still do not. Every file the program owns should get the same cleanup. Files the user names for export must be left alone.

Today writeFileAtomically writes through QSaveFile, which puts the new bytes in "<name>.XXXXXX" beside the target and then renames it over the target. A kill between those two steps leaves that temporary behind. The entry-file code has a private removeLeftoverTemporaries and writeEntryFile that sweep these leftovers, but they are local to that file. The results import still calls writeFileAtomically directly for the draw and prize files and their .bak backups. writeEntryLines also skips the sweep. So leftovers pile up in the download folder.

I'll move the pair into this shared writer as removeWriteLeftovers and writeOwnFile, next to removeTemporaryLeftovers. I'll keep them separate from writeFileAtomically, because exports go through that too, and sweeping beside a user-chosen path could delete the user's own "name.something" files. The prefix is the file name plus a dot. Callers in the entry and import code then switch to writeOwnFile. A test should plant "X.csv.abc123" beside an own file, write it, and check that the plant is gone. A second test should check that an export write leaves such a file in place.